Once an update check has been started, nothing lets a caller find out whether it has ended, meaning either that no newer version exists or that the question to the user has been queued. Callers and tests need a way to tell when the check has settled, without racing the background thread.

In UpdatePrompt::start, a thread calls update::newVersionAvailable with &abandoned_ so that ending the window can cancel the wait for the server. If there is no new version, it returns. Otherwise it queues a call to ask_ on window_ with Qt::QueuedConnection and polls a future every 50 milliseconds until the answer arrives or abandoned_ is set. The thread's progress is never visible from outside, so a caller can only guess when the check has settled. I'm adding an atomic ended_ flag and a const ended() accessor in the header.

The flag is set on two paths. One is the early return when no new version is available. The other is right after the question is queued and before the wait loop. That means ended() turns true once the question is queued, not when it is answered, which matches the header comment. I'm not waiting for the answer because the answer may never come if the window ends first. Every exit sets it, though. If newVersionAvailable returns true but abandoned_ is already set, the question is still queued and the flag set. A test should check that ended() is false before start, and that it becomes true both when no update exists and when the question has been queued.